The crash-recovery test for the record pair is split into two loops that repeat the same setup: one cuts the journal at every byte, the other covers a deleted record file and a journal naming a file outside the pair. When it fails, the second half labels the failure only by the last file named in the journal, which does not tell the cases apart. I want one table that covers every case, reports which journal and which missing file failed, and checks a torn name file whenever a whole journal should repair it.

The test now has two parts. The first loop builds a journal with EncodeJournal for the new pair, score "9\r\n" and name "Bruno\r\n". It writes every prefix of that journal, from empty to whole, next to a score of "5\r\n" and a name file. The name file holds "Br" when the journal is whole, standing for a rewrite cut off midway, and "Anna\r\n" otherwise. After Load it expects the new captions only for the whole journal and an emptied journal file every time. The second part has its own struct and array: two cases delete one record file before loading a whole journal, and one loads a journal naming tavrec7.txt and tavola7.lock. That part always writes a clean "Anna\r\n" name and tags failures with c.journal.back().first.

Both parts do the same thing: set up the old pair, maybe delete a file, write some journal bytes, load, and compare the two captions with an old or new pair. Keeping them apart duplicates the setup. It also means the deleted-file cases never meet a torn name file. Those cases are where a half-written file matters most, because a whole journal has to repair both files. The failure tag is weak as well: both deleted-file cases end with ntavrec7.txt, so their messages look the same.

My plan is one Case type with the journal as raw bytes, an optional missing file name, and the expected pair. The whole journal is encoded once. The two deleted-file cases and the foreign-journal case go into a vector, and a loop over cut positions adds one case per prefix, expecting the new pair only when the cut equals the journal's length. Keeping the cut loop as its own block would be the smaller edit, but then the torn-name rule and the assertions would still live in two places. The raw-bytes field also lets the foreign journal, encoded up front, sit in the same table as the prefixes.

The torn-name rule becomes "the name file holds 'Br' whenever this case's journal is the whole pair journal". That still covers the full-length cut, and it now also gives the deleted-score case a torn name that the journal must overwrite. In the deleted-name case the torn file is written and then removed, so the result does not change. The foreign journal is not equal to the pair journal, so it keeps a clean "Anna\r\n" and must show the old pair. The empty prefix at cut 0 must also show the old pair.

I'll compare both captions as one pair, so one failure shows both values next to the expected ones. The message gives the journal's byte count and the missing file, or "none". The byte count tells apart every prefix and separates the foreign journal from the whole pair journal, as the old last-file tag also did. The check that the journal file is empty after load stays for every case. Its per-cut tag goes away, but the captions check above it already identifies the case.

What the test has to pin down stays the same: a whole journal replaces both files even when one is torn or deleted, any shorter prefix leaves the old pair, a journal naming anything outside the pair is dropped, and after any start the journal is empty. The helper test in the other file is being moved to a similar table of plant kinds and file names at the same time. I'll keep the two tables in a similar shape without making either depend on the other.